The database helper header and the code around it do not follow the project's agreed line width or comment alignment. Some lines run too long, others wrap too early, and trailing comments are misaligned. It should read consistently so reviews show real changes rather than layout noise, with no change in behaviour.

Two things in this header are out of step with the width the rest of the code is being brought to. The declaration of openSqlCipher breaks after the file parameter even though the line has room for the password default. The trailing comment on the single-argument execQuery does not line up with the one on the overload below it. Nothing about the signatures is wrong: both default arguments, password = {} and create = false, stay exactly as they are, so callers are unaffected.

I keep this to layout only. I don't touch parameter order, defaults or comment wording, because any semantic edit would get lost among the whitespace churn. The matching definition of openSqlCipher and the long calls to prepareQuery, execSql and EDatabaseError in the implementation and tests need the same rewrapping, so the whole tree follows one rule. That rule is probably best applied by the formatter rather than by hand. No new test is needed: the existing suites should build and pass unchanged, which confirms that behaviour is untouched.